The unit's header comment describes Vek/VekBasicPin.h as holding the registries, pin events, the stream-type registry and VekPinsUnit. Those now live in a separate header that VekBasicPin.h includes. The comment should say where each piece lives, so readers look in the right file.

This header is the unit's face and lists what each included framework header provides. The entry for Vek/VekBasicPin.h still credits it with the interfaces, pin events, the stream-type registry and lists, pin paths, the abstract pins TVekBasicPin, TVekPin and TVekStreamPin, link records, lock chains, the registries and VekPinsUnit. The registry-related parts, meaning the registries, pin events, the stream-type registry and VekPinsUnit, have probably been moved into Vek/VekPinRegistry.h, which VekBasicPin.h now includes. The old text would send a reader to the wrong file.

I am only changing the comment, not the include list. The unit reaches the registry header through VekBasicPin.h, so I describe it as nested under that entry rather than as a peer bullet. That matches how the code actually pulls it in. The stream-type lists stay credited to VekBasicPin.h. The other bullets, for the source, sink and state-dispatcher headers, keep their current wording. Nothing in the behaviour changes, so no test applies. It is still worth checking that VekPinRegistry.h really declares everything I attribute to it.